Loading a bitmap out of a data set reopens the set's file by its path for every member read. The set should keep one open file and read each member from it. After the set is rewritten, loads must read the new file, and a set whose file is gone must give nothing.

Right now ZGraphicReader takes only a file name. It checks the offset and length, opens the path, and then does fstat, a size check, a magic read and a BMP or PNG decode, closing the descriptor by hand on every early return. load_bitmap_from_set passes set.path() each time, so each member costs an open. I want a second constructor that takes a descriptor the caller owns, plus a display name for messages. The shared work moves into a Read helper that never closes the file, and the range checks move into RangeOk. The path constructor can then hold its descriptor in a TFileDescriptor, so all the scattered ::close calls go away. Read still calls fstat on each load, so a file cut short since it was opened is only read as far as it goes.

On the data set side, descriptor() opens the file lazily and returns -1 on failure. The handle is shared, so copies of the set share it. ReadDirectory and write must drop the handle, because after a write the old descriptor points at the replaced file. The reader hook path should keep using the name. A test should load a member, rewrite the set with a wider image, and check that the new width is read. It should also check that loading from a deleted set returns null.